The same "sum bytes and divide by a million" loop is written out separately for cleanup items, large files, app parts and the app's total size, and single byte counts are converted inline too. There should be one shared conversion, so every screen rounds and counts megabytes the same way.

Right now this header declares partsMB, which loops over AppParts adding double(part.bytes) / 1'000'000.0. InstalledApp::sizeMB repeats the same loop. The sweep helpers have megabytesOf for CleanupItem, the overview has megabytesOfFiles, and appPartRows and the menu-bar sweep each divide by 1'000'000.0 inline. Every copy keeps the decimal megabyte definition by hand. I want one place that owns it: a megabytes(bytes) conversion and a megabytesOf that works on any list of things carrying a bytes field, kept with the formatters. Making that a template over the element type is better than keeping one named overload per type, because there are already three element types.

So partsMB goes away and removalMB calls megabytesOf(partsToRemove(...)). This header includes the formatters header, so callers that relied on partsMB still find megabytesOf. Callers that used megabytesOfFiles need updating too. A braced list passed to a template can't deduce the element type, so the test has to spell out QList<LargeFile> explicitly. I'll have the tests pin the per-item summation: 1.5M plus 0.5M bytes gives exactly 2.0.